Pressing the settings dialog's connection-test button today does more than test. It rebinds the running filter to the typed server, and the filter then keeps scoring against that server even when the dialog is cancelled. The test should only ask the typed server, on a connection of its own. The filter should switch servers only when the dialog is confirmed with the server that was last tested. Separately, when the server refuses to learn a mail, the user should see that in the log rather than have it go unnoticed.

Right now the test thread calls InitClient(test.server), and that replaces the process-wide binding. It then runs AddLogLineWithin, which copies that binding and sets a call time-out on the copy. OnButtonConnect also writes core_.serverUsable directly from the result. So a cancelled dialog still leaves the filter pointed at a server the user only wanted to probe, with serverUsable set from that probe. There is a second problem in LearnOnServer: it throws away LearnWords' return value. A learn the server refuses looks like a success, and nobody hears about it.

I'll pull the address parsing and the endpoint fallback out of InitClient into BindFilterServer. It takes the server string and returns a caller-owned handle, null on failure, and applies no com time-out. InitClient keeps its lock, max com time-out and replace behaviour on top of it. AddLogLineWithin becomes TestServerConnection, which binds the server on its own handle. That's better than keeping the copy approach, because a copy can only ever reach the server the filter already uses, and the test must not touch that binding. The dialog records the tested server and the outcome. On OK it calls InitClient and sets serverUsable, but only if the last finished test was of the server being saved. LearnOnServer gains an optional result out-parameter. LearnMessage returns it, logs "Not learnt, refused by the server", and keeps the server in use. Learning locally instead would leave the mail missing from the server's counts. Callers of LearnMessage, now returning LONG, probably need a look.

The test should pin down three things. After a silent-server test the process-wide binding text is unchanged, still at RPC_C_BINDING_MAX_TIMEOUT, and the test returns RPC_S_CALL_CANCELLED. A scripted server receives the name. With no filter binding at all, the test still binds and fails with RPC_S_SERVER_UNAVAILABLE, and the global handle stays null.